The zevdir test suite only builds and runs on POSIX hosts. The check tests include sys/wait.h, decode std::system results with WIFEXITED/WEXITSTATUS, and call gmtime_r, so a Windows cross-build fails before any test runs. The suite should also build for Windows and run under Wine. Under Wine, the shell commands it issues must still work, and so must zevdir.exe, launched through the emulator. This matters because the Windows port of zevdir cannot be checked unless these tests run against it.

The check test fixture formats times with gmtime_r nested inside strftime. Its run helper hands a redirected command line to std::system and unpacks the status with WIFEXITED/WEXITSTATUS from sys/wait.h, giving -1 when the command did not exit normally. None of this exists on Windows: there is no sys/wait.h and no gmtime_r, and std::system's return value means something else there. The zevdir helper also puts ZEVDIR_PATH first on the command line and expects the Linux shell to execute it directly, which it cannot do with a PE binary.

Other tests are being moved onto a shared testsupport::runShell that returns a status and output, and it already has platform branches. So I will route this fixture through it as well and take its status as the exit code, instead of keeping a second, POSIX-only way to decode status. Whether runShell maps an abnormal exit to -1 the way the old code did still needs checking. For the time, I will call gmtime_s on _WIN32 and gmtime_r elsewhere, filling one tm, and then call strftime on it once. Note that gmtime_s takes its arguments in the opposite order. For the launch, I will prefix the command with ZEV_TEST_EMULATOR, which is presumably empty on native builds and leaves only a harmless leading space. The build files probably need to define it.

The existing assertions on exit codes, stdout and stderr from the output files should behave the same on Linux. On Windows, they must pass unchanged under Wine.